The shared pool header also declares a server-change counter, MySqlServerGeneration and NewMySqlServerGeneration, meant to invalidate the cached list of update managers. That invalidation is being dropped or handled elsewhere, so the header should describe and declare only the process-wide pool and its teardown.

Today this header does two jobs. It exposes g_pMySQLConPool and DestroyMySQLConnectionPool, and it also declares MySqlServerGeneration and NewMySqlServerGeneration. Those two count changes of the MySQL server, a new pool or new stored settings, so that the cached list of update managers is trusted only under the count it was read with. That counter is the only thing here that needs <cstdint>, for uint64_t, and the top comment mentions it too. If the generation scheme is no longer how stale answers get detected, leaving the declarations in place invites callers to bump or read a counter that means nothing.

So I remove both declarations and their comment, drop the <cstdint> include, and cut the header comment back to the pool alone. The pool pointer, the destroy function and the core-facing pool declarations stay as they are. Other code probably still calls these two functions, most likely wherever a pool is created, settings are stored, or the update-manager list is cached. I need to find every caller and the definitions and remove or replace them, or the build will fail at compile or link time. I also need to check that no file was relying on this header to pull in <cstdint>. A test should show that reconfiguring the server still leaves no stale update-manager list behind, whatever now handles that.